checked_site_count currently limits lattice size by 32-bit byte counts on every host. That rejects lattices on hosts whose allocator takes larger sizes. Site count and levels should instead be bounded by a host-dependent element limit, and the header comment should describe the actual rule.

Today the documented rule for checked_site_count is that each size and the site count fit int32, the site count's 8-byte scratch arrays and the levels' tally have byte counts within 32 bits, and an empty lattice may only be asked for zero steps. The 32-bit byte limit is a property of an allocator that takes 32-bit sizes, not of the algorithm. So on hosts with wider allocation it rejects lattices for no reason. The implementation calls site_count_rule, so the natural fix is to pass site_count_rule a bound, kMaxHostElements, and let the host choose it. I prefer this to hard-coding a second constant inside the rule, because the rule then stays host-agnostic and testable with any bound.

Besides the call site, site_count_rule's signature needs another look so it accepts the extra argument, and kMaxHostElements needs a definition that probably falls back to the 32-bit byte limit on small-allocator hosts. I am updating the header comment so it states the element bound. Tests should call the rule directly with small bounds. They should check that a count or levels exactly at the bound passes and one past it faults. They should also check that int32 overflow and the empty-lattice-with-nonzero-steps case still fault.